The test tree's helpers that list photos and subfolders build their answers with FileSearch, which is the very code the tests are meant to check. Any bug in its filtering or ordering therefore shows up in both the expected and the actual result, and the tests pass anyway. The expected listings should come straight from the file system, in the order the directory itself reports, so the tests stand on their own as a check of the search code.

Today PhotoTree::photosIn runs a FileSearch over the folder with the pattern "*.jpg", and foldersIn runs one with "*" and the folder flag set. Both collect whatever next() returns until it gives an empty name. So the expected lists in the tests are circular: they prove that FileSearch agrees with itself. I want one small helper in an anonymous namespace that opens the folder with opendir, walks readdir, and keeps entries by kind. It stats folder + "/" + name and uses S_ISDIR to split folders from files. For photos it matches names against "*.jpg" with fnmatch and FNM_CASEFOLD. The order is the raw readdir order, taken from the kernel and not from any code under test. If opendir fails the helper returns an empty list. Otherwise it closes the handle when the loop ends.

There are edge cases that I am choosing on purpose. stat follows symlinks, so a link to a folder counts as a folder. FNM_CASEFOLD lets ".JPG" match as well. No FNM_PERIOD is given, so hidden names can match too. readdir also returns "." and "..", and those pass the folder test. I still need to check that every test using foldersIn expects this, and that FileSearch treats case, hidden names and the dot entries the same way. A test should pin down that FileSearch returns names in exactly this readdir order, for both files and folders. That matters most for the tests of the new no-replace move and folder creation that go in alongside this.